Several screens each carry a private helper that builds a word-wrapped text label with a token colour, a maximum width and an alignment. The copies differ in small ways. The onboarding copy takes its arguments in a different order and always adds top alignment, and the organise tab's copy defaults to top-left. Keeping these near-identical helpers in sync is error-prone, and each new screen is tempted to add another. I want all wrapped body text across the app built the same way from the shared label type, with no change to how the onboarding text looks or aligns.

Right now the onboarding view defines a file-local `wrapped` function. It creates a `TokenLabel` from text, font, token and parent, then calls `setWordWrap(maxWidth, alignment | Qt::AlignTop)`. So every caller passes a horizontal alignment and gets top alignment OR-ed in silently. The function is used four times. The welcome paragraph is capped at 470 and centred. The pick-drive subtitle is 480 and left. The folder-layout subtitle is 500 and left. The info note under the layout editor uses `QWIDGETSIZE_MAX` and left, and sits in an `QHBoxLayout` with stretch 1.

The organise tab has its own `wrapped` with a different signature: parent before alignment, and an alignment default of `AlignLeft | AlignTop`. It also has an `eyebrow` helper. The insights screens have a `caption` helper built on `InsightsLabel`. The root problem is the same label-construction logic copied per file with drifting parameter order. That is exactly how a caller ends up passing arguments in the wrong slot, or forgetting top alignment.

I'm making the construction a static factory on `TokenLabel`, `TokenLabel::wrapping`, which the other screens are switching to at the same time. Its argument order is text, font, token, parent, then max width, then alignment, which puts parent before max width, unlike the organise tab's copy. A shared factory is better than moving one of the free functions into a common header. It sits next to the class whose wrapping behaviour it configures, and it sits beside the other factories like `TokenLabel::eyebrow` and `TokenLabel::qlabel` that the insights screens now use. I'm not giving this file a thinner local wrapper either, because that would just be a fifth copy.

I need to preserve behaviour exactly. Since the old onboarding helper always added `Qt::AlignTop`, each call site must now spell out `Qt::AlignHCenter | Qt::AlignTop` or `Qt::AlignLeft | Qt::AlignTop`. I can't rely on whatever default the factory has. That keeps the four labels aligned as before. The organise tab call for the drop zone already passes `AlignHCenter | AlignTop` explicitly, so the two screens read consistently. I also keep the surrounding layout arguments unchanged: the `0, Qt::AlignHCenter` on the welcome paragraph and the stretch `1` on the note. The `QWIDGETSIZE_MAX` width for the note must pass through unchanged, so the label still fills the row instead of being capped. Once the four calls are switched, the local `wrapped` in this file is dead and gets deleted. `stepColumn` and the rest of the anonymous namespace stay as they are.

I still need to confirm that `TokenLabel.h` declares `wrapping` with that parameter order and forwards to the same `setWordWrap(maxWidth, alignment)` path. If it applied alignment differently, or added top alignment itself, the explicit flags would still be harmless, but I want to be sure. Other screens with their own `wrapped` or caption helpers are being migrated too. After this, a search for remaining file-local copies is worthwhile.

For testing, the useful checks are per-label properties, not pixels. The welcome paragraph should wrap at 470 with horizontal-centre and top alignment. The two subtitles should wrap at 480 and 500 with left-top alignment. The info note should stay effectively unbounded in width and keep left-top alignment. If there is an onboarding widget test that walks the step pages, asserting word wrap and alignment on those labels would pin this down and catch a swapped width or parent argument.